Base64 and base64url helpers sit under the security encoding header in the security namespace. Other code, such as the HTTP client that needs base64 for headers, has to depend on security code just to encode bytes. The helpers should live in a general-purpose place that any component can use, and this JWT test should use them from there.

This JWT test uses `security::base64_encode` to build the key fingerprint. Its `split` helper uses `security::base64url_decode` to decode the header, payload and signature segments of a token. The HTTP client code now includes `prod/base64.h` as well, probably for header values such as basic-auth credentials. Keeping the codec inside security would force a dependency the client should not have. So I'm moving it to a top-level `prod/base64.h` and calling it without the `security::` qualifier. I'm not adding a forwarding alias in security, because a clean move keeps a single home for the codec.

In this file I swap the include and drop the namespace prefix. I reflow the `split` initializer now that the calls are shorter. Behavior must stay identical: `base64url_decode` still returns something dereferenceable, and the test still dereferences it. I still need to check that the new header declares these functions at a scope this test can see, and that every other caller of the old header is updated. The existing openssl round-trip test already pins the encoding output, so no new assertions are needed here.